The duplicate-contour pass removes only closed contours drawn twice over each other. An open chain of lines and arcs that retraces part of a closed contour, within a tolerance no machine resolves, is left in the drawing. The laser then cuts that stretch twice, which wastes time and burns the edge. Such open retraced chains should be found and removed as well.

Today `ReadCandidates` collects the circles and the closed chains of the table. It joins pieces by their nodes and keeps a chain only when every node holds exactly two of its ends and all pieces share one cut kind. An open chain, with two free ends, never becomes a `Candidate`, so it is never compared against the closed contours. The fix is to keep open chains as candidates and have the comparison check whether an open chain lies along a closed one. A node where three ends meet still gives no single contour, and a chain that mixes kinds is still left out. The header comment, the `Candidate` comment and the function comment need to say this.

I prefer reusing the chain walk in `ReadCandidates` to writing a separate search for loose pieces, because the walk already fills `members`, and removal works on those. Some things still need a look: the comparison must mark each candidate as open or closed; an open chain should be matched only against a closed contour, not against another open chain; and `Rank` must never pick the open copy as the one to keep. Tests should cover an open chain exactly on part of a rectangle, which gets removed; an open chain just beyond the tolerance, which stays; a T-junction node; and a chain of mixed kinds.